The reader-mode test fixture builds its own main-window harness: a test environment, scripted UI services, a context pointed at the Nodeweave section of arvendo60.ini, a shown and activated 900×700 main window, a picture maker, and a script runner that checks each step reports "ok". Other main-window tests probably need exactly the same setup, and copies of it drift apart. The reader tests should use one shared harness so that setup and step-checking behave the same everywhere. The tests themselves should not change behaviour: same window, same settings, same 640×480 pictures, same checks on each step.

Today the Reader struct owns everything. Its constructor sets ctx.endProgram to a no-op and points the settings at "arvendo60.ini", section "Nodeweave". It then creates frmMain, calls loadBuilder and SetFullMenu(true), resizes the window to 900×700, shows it and makes it the active window. picture() fills a 640×480 RGB32 image and saves it under "Corso/" in the environment. run() parses a script and runs each step. After each step it collects every "STEP " line written since the step began, because a pause can let another step write its line. It fails unless at least one line appears and all of them are "ok". The members env, ui, ctx, main, runner and mark are all declared inline.

None of this belongs to reader mode. I am moving it into a shared fixture, MainWindowRun, in its own header, and Reader derives from it. I am not building a helper object that Reader holds, because hotWordText, the click helpers and the code that updates mark would all have to reach through it. Inheriting keeps ui, ctx, main, runner and mark as plain names. I keep a short picture(name, colour) wrapper that passes QSize(640, 480) to the base picture. That way the existing calls stay the same, and the base can take a size for other tests. run() moves to the base with no change to its logic. It still has to carry QVERIFY2, so it must stay a void function for the macro to work there.

The base has to copy the setup exactly, in the same order. That covers the no-op endProgram, the ini file and section, and activating the window after show(). It also has to start mark at zero. The reader tests should pass unchanged after the move. That they pass is the real check, along with a step-writing failure still being reported through run().